When Kelvane's Run or Launch SIOCONS starts siocons in its own terminal window and siocons fails, the window closes at once and the reason is gone before anyone can read it. Run in a folder without its script is the common case. Today that is probably reported only after the serial port is opened, if at all, and it does not say which file was looked for or where. Kelvane's launches should keep the window open after a failure, showing the failure and the exit status, until a key is pressed.

A missing script should be reported first, in one line, with its exit status. The line names the script, the folder searched, and what a script holds. The script's name should match in any mix of upper and lower case.

A smaller problem: Ctrl+T typed after the monitor's prompt prints the key help on the prompt's line. The help should start on its own line, and the prompt should come back afterwards.

Right now `Console::run` returns `finishOutput(runAll())` and nothing more. `runAll` calls `open()` first and reaches `probe()` only when a script is named. So a run with a script that does not exist still touches the serial port first, and the script failure probably shows up late or mixed with other errors. When Kelvane launches siocons in a terminal window, the window closes as soon as the program ends. Every failure message, from a bad port to a refused command line to a missing script, goes with it.

For the missing script, I'll add a `findScript` step before `open()`. It resolves the name against the current folder through the project's `resolveFile`, so `AUTO` satisfies `auto`. If nothing matches, it fails with status 5 and one line that gives the name, the native folder path, the note that no case of the name matched, and a short hint of what a script holds: local dload, local load, go. I want a single line because it has to be readable at a glance in a window that is about to wait for a key. A found script falls through to `open()`, so a bad device then fails with 3 as before.

For the window, I'll add a `--wait-on-error` option, and Kelvane's Run and Launch put it on every command line they write. The alternative is for Kelvane to wrap the launch in a shell that pauses. That would need platform-specific shell text, it could not tell success from failure without more quoting, and it would lose siocons' exit status. Waiting inside siocons keeps the status exact and lets me restore the terminal properly.

`run` waits only when the status is not success, the stop was not asked for by a signal, and standard input is a terminal. That last check matters for scripted and test runs with piped input, which must never hang. The late-signal mapping to 128 plus the signal number moves from `finishOutput` into `run`, so the wait decision sees the plain status. The wait switches the terminal to raw mode before printing "siocons ended with an error (exit status N). Press a key to close." That way any key ends it, not only Enter, and keys typed before the message are dropped. A failed read (terminal closed) or a signal also ends the wait. If `makeRaw` fails, siocons skips the wait rather than blocking. A refused command line (status 2) must wait too, so I still need to check that the option-error path in the entry point goes through the same wait.

For Ctrl+T, the console needs to remember the screen's unfinished line, capped at `kLineTailLimit` bytes. The help then starts on a fresh line, and the kept tail, normally the `>>` prompt plus whatever was typed, is printed again afterwards.

The tests I'll write:
- The missing-script case through the pipe harness: an empty folder with the wait option, status 5, exactly one newline on standard error, and no hang because input is not a terminal.
- A folder holding `AUTO`, which passes the script check and then fails on the device with 3.
- In the terminal harness, the missing script, the bad device and the refused line each show the failure and "Press a key to close.". The process is still running with ICANON off, and one typed key ends it with the same status and the terminal exactly as it was before.
- A batch success shows no prompt to press a key.
- The Ctrl+T output after the prompt, byte for byte with carriage returns stripped.
- Option-parser tests that accept `--wait-on-error` anywhere on the line, refuse `--wait-on-error=1`, and check the help text.
- Kelvane's command-line tests for Run and Launch SIOCONS, updated for the new option.